The screen-switch benchmark reports one number per target screen (All Songs, Favorites, the 5,000-song playlist), and that number hides where the time goes. A switch has three phases: building the new screen on the main thread, waiting until its track table is ordered, and painting the content column. We want the benchmark to report each phase on its own, averaged over the timed switches. We also want the main thread's own CPU time during the build, so we can tell real work from waiting. Without this breakdown we are guessing which part to speed up.

Right now `showAndPaint` does three things in a row. It calls `setSelection` on the layout presenter and finds the new `TrackListView` and its `TrackTableModel`. It then spins `processEvents` with `WaitForMoreEvents` until `isUpToDate()` is true, with one more plain `processEvents` afterwards. Finally it renders `contentRegion()` into the image. `BM_SwitchScreen` pauses timing for a switch to the previous screen, then times a switch to the target, so Google Benchmark only sees the total of all three phases.

I want the total split along those boundaries. The build is the synchronous part on the main thread. The order wait covers whatever the model needs before it is up to date, probably work done off the main thread or queued. The paint is the render. To get these, I make `showAndPaint` return a small struct of millisecond figures. I take them from one `QElapsedTimer` started at entry, reading its elapsed time after the build, after the event loop drains, and after the render, and I subtract the earlier marks. A single monotonic clock means the three parts add up to the switch's wall time, apart from the cost of reading the clock.

A wall-clock build figure alone cannot tell a busy main thread from a blocked one. So I also read the thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the same two points. That clock is POSIX, so this benchmark will need a look before it is built on a platform without it. I considered splitting each phase into its own benchmark instead, but the phases only make sense in sequence: the order wait depends on the build that came before it. Keeping one benchmark and attaching counters leaves the existing per-screen labels and the paused warm-up switch unchanged.

In the loop I add up only the parts of the timed switch and ignore what the paused warm-up switch returns, so the counters describe the same work as the reported time. After the loop I divide each sum by `state.iterations()` and publish `build_ms`, `build_cpu_ms`, `order_ms` and `paint_ms`. I divide by iterations rather than setting a rate counter, because I want plain per-switch averages. The clock reads add a tiny amount inside the timed region, which I accept.

To check the result, I run the benchmark and confirm two things. First, the three wall-time counters should add up to roughly the reported per-iteration time for each label. Second, `build_cpu_ms` should not exceed `build_ms` by more than clock noise. The numbers should then show which phase dominates for each screen. One example is whether the Favorites filtering, which builds its list of tracks rated at least 4, is a real part of the build.